Chart calculation today has no way to report failure. If the birth data contains NaN or infinite values, or a block of the JPL ephemeris file is damaged, the caller still gets back a record that looks complete. That record can be filled with garbage positions or half-computed quantities, and wheels and searches will treat those as real places in the zodiac. The calculation should tell the caller whether it succeeded and which ephemeris was used. It should say which bodies have no usable position. When the file is damaged, it should fall back cleanly to the analytical theories and give a warning instead of mixing sources.

Right now `CalcularCartaBase` and `CalcularCarta` return void. `CalcularCartaBase` copies the input fields into `s` unless `e` and `s` are the same object, then computes Delta T, both Julian days, obliquity, sidereal time and ARMC. It writes the houses and positions straight into `s`. It also only resizes `s.Planetas` and never the house arrays, which is why `CalcularCarta` builds a fresh record with three sized arrays and passes it in as both input and output. Nothing in that path checks whether the numbers make sense. The positions come from `engine::CalcularPosiciones`, and the engine's own `LectorParaPosiciones` decides there whether to read the JPL file. If that reader throws because a block is corrupt, the exception goes straight out through the chart code. By then `s` is partly written, and the caller has no structured way to tell what happened.

The engine is moving to a session object, `engine::SesionEfemerides`, which picks a `MotorElegido` for a given jd. Obliquity, nutation and positions now take that motor explicitly, so I need to choose the motor here in the chart layer and pass it down. That gives me the place to catch errors. I'll compute into a local record built by a helper that copies the input fields and sizes all three arrays, and I'll only move it into `salida` on success. This also removes the in-place aliasing trick, so `CalcularCarta` can call the base step with the real input.

The steps after Delta T go into one function that runs with a given motor, covering obliquity through speculum and completion, so I can run it twice. If the JPL motor throws, I keep `error.what()` as a warning and tell the session to discard that reader so this session stops choosing it. Then I rebuild the record from the input, restore Delta T, ephemeris time and the ephemeris Julian day, and rerun everything with a default `MotorElegido`, meaning the analytical theories. Patching only the positions would leave obliquity or nutation from one source and planets from the other, so I rerun the whole chart. If the motor that failed was not JPL, there is no fallback, and I return a failure with the message.

There are three edge cases. First, input with a non-finite universal time, latitude, longitude or zone gets rejected before anything runs. Second, individual bodies whose longitude, latitude, right ascension or declination come out non-finite are reset to an empty `RecPlaneta`. Those bodies are merged into the `sinPosicion` bitset that the engine already returns, and the result is stored on the chart. Third, if ARMC, obliquity or Delta T end up non-finite, the whole chart fails, because without them there are no houses. On any failure `salida` is reset to an empty `TCartaData`, so stale data never survives.

The new `ResultadoCarta` carries `ok`, a message, the motor name plus the file name when there is one, the missing bodies and the warning. Overloads that take no session use `engine::SesionDelHilo()`, which keeps the call sites simple. Every caller of the two functions probably needs a look, since they now return a value worth checking. Date helpers such as `SumarHoras` and `DiaJulianoDeFechaHora` now come from `base`, so the include and the qualifiers change too.

Tests should cover several cases. NaN in latitude should give `ok == false` and an empty output. A normal chart should report the motor name. A damaged JPL block should still give a valid chart, computed entirely with the analytical motor and carrying a warning, and later calls in the same session should skip the discarded reader. Passing the same object as input and output should still work.